The main-window tests for the service, rental and retail programs each carry their own copy of the same setup. Each builds a fake install folder with two skin files one level up, resets the skin to off before and after every test, and holds the same test database, program state and scripted prompter. The copies drift apart and must be kept in step by hand. These tests should share one common setup, with only the program's folder name differing, and behave exactly as they do today.

Right now ServiceMainWindowTest derives straight from the gtest base and defines a local Install struct. That struct makes a temporary root with a "service" subfolder and writes mxskin35.skn and mxskin49.skn in the root, each a QMenuBar background rule. SetUp and TearDown both apply SkinChoice::Kind::Off against install.files(). The fixture also holds TestDatabase t, the Install, ProgramState state and ScriptedPrompter prompter. The rental and retail tests hold nearly the same code with "rental" and "retail" in place of "service". Those two also carry the same dump helper for the menu tree. I am folding all of this into one shared fixture that takes the subfolder name in its constructor. In this file that leaves ServiceMainWindowTest with a constructor passing "service" and its own openFromMenu helper.

The members have to keep the names t, state and prompter, because the existing tests use them directly. The skin reset in SetUp and TearDown has to live in the base. Otherwise a test that turns a skin on would leak it into the next one. Retail also sets state.edition, so the base must build state before the derived constructor runs, and the derived constructor sets edition after that. Nothing new needs testing. The pass is that the existing service tests, such as the one that starts logged out with its settings' skin, still pass unchanged on top of the shared fixture.